When a modal game form closes, each form wires up the next screen its own way. It hides itself, pokes the adventure map with a Space key press, and redraws the minimap or reopens a battle. These sequences drift apart and are hard to audit. The form-to-form transitions should behave consistently and live in one place.

Today TNewWeekForm::Button1Click hides itself and then, if ctx.forms.tr exists, sends FormKeyDown(Qt::Key_Space) to the map. The gold, portal, load, defeat, victory, bandit, battle and surrender forms each carry their own version of the same idea, with small differences. Gold sends the key before hiding. Portal plays a sound and redraws the minimap. Load may swap the main window away from the start form. Because every form reaches into ctx.forms directly, the order of hide, key press and redraw is inconsistent, and the map header is included in most of them.

I am putting these sequences behind a single runner keyed by the kind of handover. The new-week case becomes one call that names the NewWeek case. The runner has to keep the hide-then-Space order. It should also tolerate a null ctx.forms.tr, as the current guard does.

The include of adventure/travel.h goes away here, and the same happens in most of the sibling forms. A test should check that the map still receives exactly one Space key after the new-week button is pressed, and that the form ends up hidden.